When a unit is reached over the network, especially through ser2net with its default settings, bank transfers crawl. Each block answering a request arrives tens of milliseconds late, and a long transfer adds up to a noticeable wait. Blocks should arrive as soon as the server sends them, over both raw sockets and RFC 2217. The editor should also handle incoming data the moment it arrives rather than on a later poll tick. Telnet-only traffic with no line data should not count as an arrival.

Today the TCP port turns Nagle's delay off on our side when it opens, so an edit leaves at once. That only covers what we send. The server is another matter: ser2net keeps Nagle on unless told otherwise. It then holds back the last bytes of a block until we have acknowledged the ones before them. On our side, having just written a request, the Linux stack treats the connection as a dialogue and delays its acknowledgement, hoping the next request can carry it. That request never comes before the block ends, so the two delays deadlock each other for the length of the delayed-ACK timer on every block.

The fix belongs in TcpPortQt. On Linux I set TCP_QUICKACK on the socket descriptor. Setting it once at open is not enough, because the kernel drops back to delayed acknowledgements by itself. So I set it again after every write, both the encoded data path in write and the raw Telnet negotiation path in sendRaw, and after every read in pull. The alternative, asking users to switch Nagle off in ser2net, is outside our control and easy to forget, so the client should cope on its own. On other systems the call compiles to nothing. A socket without a valid descriptor (fd below zero) is skipped.

To make this testable, I add an acksAtOnce query that reads the option back with getsockopt. It returns false off Linux. The test on the network port goes through both the raw and RFC 2217 modes with the existing FakeServer. For three rounds it sends a 48-byte block, reads it back through ReadFor, and checks that the option is on. It then writes a short request and checks again. Repeating the rounds matters because the point is that the setting is renewed each time, not merely present once after connecting. Off Linux the test skips itself with a message saying the option is Linux-only.

The second slowdown is on the receiving side. The serial port that stands for a network port should run its receive pass when line data arrives, not wait for the next poll tick. Otherwise every block of a transfer pays up to a tick. I still need to look at how SerialPortQt wires TcpPortQt's onReadyRead through to its own callback. I also need to check that by the time the callback fires, the bytes have already been decoded and are waiting in bytesWaiting.

One edge case needs care. Over RFC 2217, the server can send pure Telnet traffic, such as a NOP or a COM-port subnegotiation, that carries no line data. If that raises a report, the callback finds nothing to read. That is wasted work, and it could confuse callers that expect data. So only decoded line data should count as an arrival.

The second test builds a SerialPortQt over a port map that names the fake server under number 5, and installs a callback that reads whatever bytes are waiting. The callback counts any report that finds nothing. In telnet mode the server first sends a NOP and a COM-port subnegotiation, and the test waits 100 ms so those arrive on their own. Then it sends a short SysEx block. The test requires the block to arrive intact with QTRY_COMPARE, and requires zero empty reports. This needs the serial port header included in the test file.